The plugin view's layout misbehaves in small windows. Below 560 x 340 logical pixels it stops shrinking and the host window clips it, so some controls end up out of view. Even above that size, the shape choice keeps a fixed width, and the dials and their labels are squeezed until they no longer read. The window should declare a natural size and a minimum size, and every label should stay legible anywhere from the minimum upward. A host that gives less than the minimum should get the whole minimum layout scaled down to fit, so every control stays visible and can still be clicked.

At present `view_layout` sets `l.scale` to `v.scale` and clamps the logical size with `std::max` to 560 by 340. A window smaller than that at its scale therefore gets a layout larger than the surface, and whatever falls past the edge is clipped. Inside the controls strip, the shape choice always takes `kShapeWidth` (190). The seven dials split whatever is left after that and the three group gaps. As the window narrows, all the loss lands on the dial cells.

Two things are needed. The first is a floor that is actually enforced by shrinking. I'm adding `layout_scale(v)`: it computes how much of the minimum fits at the view's scale, as the lesser of width and height ratios against `kMinWidth` and `kMinHeight`. When that ratio is below 1, it multiplies the view's scale by it. The logical width and height then come from dividing device pixels by this scale, so they never fall below the minimum in either dimension. I'm not adding a separate clamp, and the scale itself absorbs the shortfall. I expose the function on its own because `view_drag` only needs the scale to convert y, and building a whole layout for that is wasteful.

The second is sharing the loss between the shape box and the dials. Clipping or letting the shape box overlap the dials is not acceptable, and neither is keeping it at 190 and starving the dials. Below the natural inner width, I interpolate `shape_w` linearly from `kShapeMinWidth` (150) at the minimum inner width up to 190 at the natural one. Those inner widths are constexpr values: `kNaturalWidth` or `kMinWidth`, minus two margins and two `kInnerPad` paddings. The 8 px pad was inlined before, so I'm naming it to keep both uses consistent. The interpolation covers 40 px of shape width across the 80 px span between 720 and 640, so the shape choice gives up half of what is lost and the dials take the rest. Above the natural width, the shape box stays at 190 and the dials grow. Because `layout_scale` keeps the logical width from going below the minimum, `inner_w` cannot fall below `min_inner` and the interpolation does not extrapolate. The group width, the shape box and its rows all read `shape_w` in place of the constant.

Every place that turns pointer or device coordinates into logical ones must now divide by the layout's scale, not `v.scale`. That covers press, release, scroll, drag and `view_plot_rect`. Otherwise hit-testing in a shrunk window would miss its targets. The drawing side probably also scales its cairo context by `v.scale`, which needs a look. The shape labels need to drop their bracketed notes when narrow, and the dial labels need to shrink a little. That belongs in the drawing code, not here.

The edge cases are sizes exactly at the minimum, where `fit` is 1 and there is no shrink. Another is a window that is only too short or only too narrow, where one axis is generous and the logical size grows along it. A high scale with a modest pixel size also shrinks, for example 1200 x 500 at 2. A very large window must still keep the shape box at its natural width.

A test should sweep sizes across all of these cases. At each size it should check that shrinking happens exactly when expected, that the type button, graph and controls lie inside the window without overlap, and that the dials and shape box sit within the controls strip. The shape rows should sit in the box and the picker cells in the picker. Labels should fit at a readable size, and a press at each dial's centre should reach that dial.